Import in the image viewer takes whatever file the user picks in the open dialog and copies it to the target as Base64, without checking that it is a picture. A text file that happens to be named .jpg ends up stored as if it were an image. Import should refuse a file that is not a readable picture: it should tell the user in a message box, write nothing to the target, and end with status 1. Real pictures should still be imported exactly as they are today. Otherwise a broken record quietly takes the place of a clinical image.

Today the end-to-end import test fills a buffer of 2 × 12288 + 5 random bytes and saves it as "röntgen bild.jpg". Its comment says plainly that the import copies the file without decoding it. Once import checks that the file is a picture, those bytes will be rejected and the test will stop covering the success path. So the source has to become a real JPEG.

The simplest source would be a flat image, but it would compress far below two Base64 blocks, and the test exists to cover more than one block. I will fill a 200×150 RGB32 image with seeded random pixels, forcing alpha to opaque, and encode it at quality 95 with qv::Jpeg::encode. The seed stays 7 so the file is the same on every run. An ASSERT_GT that the encoded size is above 2 × 12288 pins down the assumption, so a change in the encoder cannot quietly shrink the case. The unchanged checks still compare the target with the expected text, leave the clipboard empty and record LastDir.

The new test writes a short Swedish text line into "remiss.jpg" and starts qvimg with Import, a target and -N. It types that path into the open dialog and presses Return. It then waits for a window titled exactly "Quorvik Image Viewer", which is the application's message box, and prints the app output if none appears. It checks that the target does not exist while the message is still up, so nothing is written before the user confirms. After Return on the message, the app must exit within 10 seconds with code 1, and the target must still be missing. Checking both before and after the message catches a partial write as well as a late one.

Alongside this, the import message probably needs the picked file's name as well as the target, so the user can see which file was refused. The loader's messages already name the file, and the form tests expect the path on a second line. The non-picture check itself belongs in the import code and still needs writing there. I also need to confirm that the message box title matches the anchored pattern exactly.